When the database itself refuses a row in the combined-log writer, for example through a trigger or a check constraint the writer cannot know about, the run stops, but the error message names the wrong line. Rows are sent in batches, so the refusal surfaces later, and the line reported is whichever one the loop had reached by then. A refusal among the last rows of a file can also escape being reported as the writer's failure. The run should stop at the refused row's own line. The written-row count should exclude the refused row and everything after it.

Today `WriteCombinedLog` walks every analysed line. For each included one it calls `AddNew`, `SetRowFields` and `Update`, and only after that increments `done.rowsWritten`. At every `kProgressInterval` step it calls `db.GetConnection()->CommitPendingRows()`. When a `CADOException` arrives, the catch builds the message from `FailureText(error, i, total)`, where `i` is simply the loop position. Because rows travel in batches, a rule the database enforces only when the batch is flushed fires at the commit point, often many lines after the offending row. The "Processed N of M" text then points at the wrong place, and `rowsWritten` includes rows that were never stored. Nothing in the writer commits after the loop, so a refusal among the rows after the last progress step does not surface inside the writer's try block at all.

The exception can now say how many rows went unstored, through `UnstoredRows()`, counted back from the last row handed over. The session code sets it to 1 for a write refused on the spot and commits the earlier rows before rethrowing. So I need to remember, since the last commit, which line each handed-over row came from. I'll keep that in a small local class, `UncommittedLines`, in this file, because only the writer knows the mapping from row to line. It records a line when the row is handed over and clears at each commit. It maps a refusal to `lines_[size - unstored]`. If the count is missing, zero, or larger than what it holds, it falls back to the current `i` rather than guessing.

Two more changes follow. I move `++done.rowsWritten` and the `Handed` call before `AddNew`, so that an on-the-spot refusal (unstored = 1) is already counted and recorded. The catch then subtracts `UnstoredRows().value_or(0)`, which removes the refused row and those after it. I also add a final `CommitPendingRows` after the loop, so the trailing rows are refused inside the try and reported like any other failure. The table statistics refresh goes after that commit, so it runs only once every row is in. I call the commit through `db` rather than the connection. That probably needs a forwarding method on `CADODatabase`, along with `RefreshStatistics`, and both still need a look.

There are edge cases to check. A progress step can fall on a non-included line, which is harmless because `Committed` just clears the list. Errors unrelated to rows carry no count, so the message keeps `i` and the count stays as it was. Growing the vector is bounded by the interval between commits.

The test should add a rule in the database itself: a trigger for SQLite and a CHECK constraint elsewhere, both refusing `Bytes = 4711`. It should place the bad line in the middle of a batch (line 8250) and as the final line (9000 of 9000). Each run should fail with exactly one message ending "Processed refused−1 of 9000 records in log file." It should also show a table count and `rowsWritten` of refused−1, and no later pass running.